Combining the multiple imputations currently reports failure as a bare integer code. The error message goes into a global engine-error record as a side effect. Callers cannot carry the message with the result, and the record has to be written at the failure point. Combining should hand its failure, with its message, back to the caller, matching how the rest of the run is moving to report errors.

Today CombineImputations in this header returns a std::int32_t. It is documented as kStatusOk, or the status recorded through SetEngineError, and it leaves *results alone on failure. The helper WriteDetails behaves the same way: when opening or writing "Details.txt" fails, it calls run::SetEngineError and returns the code. Other parts of the run, such as DaRun's setup steps and em::UpdateTau, are switching to returning a Status that carries both code and message. So I want CombineImputations to return Status too. The caller then decides what to record or show. On success it returns an empty Status. I keep the refusal of fewer than two imputations and the rule that *results is left untouched on failure. Only the wording of the comment changes.

The header also has to pick up base/status.h. The text output include moves from input/ to base/. AnalyseImputation stays an int, because the chain still takes numbers and records failures itself. The DaRun caller needs a look so it surfaces the Status rather than reading the engine-error record. Tests should check that fewer than two imputations fails with *results unchanged. They should also check that an unopenable Details path yields a failure whose message names the file, without touching the global record.